When a dungeon has a story page but no cutscene, the intro effect should play on the player once, and only after the story window closes and the game server window takes over. This ordering is not pinned down by any test today, so it could change without anyone noticing.

The story window tests already cover entering a dungeon with a story page, and they cover a lost connection while that page is up. None of them covers when the player's intro effect fires in the common case where no cutscene follows the story. The intro effect should not run while the story window is still on screen. It should fire once, when "story|Continue" closes the page and the client moves on to ClientGameServerWindow. If it fired early, it would play behind the story page. If it fired twice, once on entry and again on close, that would be just as wrong.

I am adding a test that enters "dungeon/told.dng" and runs one frame. It checks that no intro effect has played yet. Then it sends Continue to the story window and runs another frame. It checks that the window stack is exactly ClientGameServerWindow and that the intro effect count is exactly 1. The fixture probably needs an introEffects() counter if it lacks one, and I still need to check that told.dng has no cutscene.